The training log's background writer gives up for the rest of the session on its first failure. A file that is briefly locked by another program, or that cannot be opened at start, silently swallows every later trial. A damaged file just stops logging, and nobody can tell how many trials were lost. Temporary problems should be waited out, with the trials kept and retried. A damaged file should be recovered once. The interface needs to be able to see what was written, what is waiting, and what was dropped, and reads should keep working while the log recovers.

Right now `BackgroundLogStore` receives a ready-made reading store, a path and a `written` callback. The thread opens a `SqliteLogStore` once. If that fails, it records `problem_` as the store's problem or as Unavailable. The first non-None result from any `save` also lands in `problem_`, and that state is never left. After that, `save` returns the problem, and queued trials are popped and thrown away without any record. Reads go straight to `reader_`, a connection opened elsewhere. If the file were ever replaced, that connection would keep reading the old one. `flush` waits on `ready_`, an empty queue and `!busy_`.

The root cause is that every problem is treated as final, and a trial is popped before it is known to be saved. So I'm splitting the state into a progress record with `opened`, `opening`, `written`, `waiting`, `stopped` and `dropped`. A trial stays at the front of the queue until `save` returns None. Problems that `passes` accepts, which are probably the transient busy and locked kinds, set `waiting` and schedule a retry after `kRetryMs`. An open that fails that way is retried on the same timer. Anything else goes through `stop`, which removes the queued trials and adds their number to `dropped`, so the loss can be reported instead of hidden.

Damage gets one more chance. The open path is meant to check the file, move it aside and copy its trials into a new log. So on the first Damaged result, from a save, a snapshot read or the idle checkpoint, I drop the writer and mark the file unopened. The loop then opens it again. A second Damaged before any successful save stops the writing, so it cannot go round forever. A successful save clears that flag. Because the file may now be a different one, each successful open bumps `generation_`. Readers connect lazily on the calling thread through `SqliteLogStore::connect` and reconnect whenever the generation changes. That is why the constructor no longer takes a reader, and why the UI no longer needs the sqlite header.

A few edge cases matter. Reads must not starve behind a paused write, so while the log is paused a `SnapshotRequest` is taken ahead of trials. If a snapshot hits damage, it goes back on the front of the queue to be answered from the new file. On shutdown the loop exits at once if it is paused or stopped, or once no trials remain. After the join, any trial still queued counts as dropped. A log that never got anywhere is also marked stopped, taking the waiting problem or Unavailable. `flush` must return when the log is paused or stopped, not only when it is idle, or reads would hang. The `changed` callback runs with the lock released. After a trial is counted I checkpoint the WAL only when no trials are queued, and I keep `busy_` set so `flush` does not slip in during the checkpoint.

Elsewhere, `Opened` now carries an `opening` record rather than a bare problem, so the callers and tests have to follow. The UI swaps the per-write callback for the `changed` notification and reads `progress()`. `awaitProgress` lets a caller wait a bounded time for something to move.

Tests should pin down several things. A locked file holds trials and writes them once the lock lifts, with nothing counted as dropped. A permanent problem counts the queued trials in `dropped`. A damaged file is recovered once and then stopped if it is damaged again. Reads after recovery see the new file. Shutdown while paused reports the queued trials as dropped, and `flush` never blocks while the log is waiting.